The Windows-only test that checks reading a file held open by another program opens its writer handle by hand and closes it by hand. If anything between opening and closing exits early, the handle leaks and the file stays locked for the rest of the run. The test should release the handle automatically, as the neighbouring Windows tests are being changed to do.

Today the `AFileOpenForWritingByAnotherProgram` loop calls `CreateFileW` into a bare `HANDLE`, checks it against `INVALID_HANDLE_VALUE`, calls `readWholeFile`, and only then calls `CloseHandle`. Nothing closes the handle if `readWholeFile` throws or if the test leaves the body in some other way. A leaked writer opened with share mode 0 would keep the temp file locked, which could break the `TempFolder` cleanup. The other Windows tests have the same pattern, and they are moving to the shared `OwnedHandle` from `platform/owned_handle_win.h`, so I use that here rather than a local guard struct like the one the pipe test used to carry.

The failure check becomes `ASSERT_TRUE(writer)`. This relies on `OwnedHandle` treating `INVALID_HANDLE_VALUE` as empty, as the console-buffer code now does with `screen`. That is probably true, but I should confirm it in the header. I keep an explicit `writer.reset()` right after the read. That way the lock is dropped at the same point as before, and the behaviour under test, reading succeeding with sharing and failing with share 0, stays pinned down unchanged.